The driver track window's grid cuts off text. Its columns keep fixed widths chosen at design time, so a long place name, a long time, or a heading in a translated language gets clipped. The bold columns, such as the fuel and loss ones, clip first, because bold text runs wider than the widths allow. After the grid is filled, each text column should be wide enough for its heading and for every cell in the font that cell is drawn in, and never narrower than it is today. Users need to read the whole track, and a window check for cut text should pass.

Right now the TDriverTrackForm constructor sets every column of TrackGrid from a local array of nine design widths, and nothing resizes the columns afterwards. The drawing delegate, TrackGridDrawCell, picks each cell's font inline from the option font. Column 2 is italic. Column 3 is italic for the drive rows (text equal to kDrive) and bold otherwise. Columns 7 and 8 are bold. Column 8 also gets white on red when it has text. So what actually gets painted depends on per-column fonts that the fixed widths never account for, and translated headings make the mismatch worse.

The fix is to measure after filling. Measuring only helps if it uses the same font the delegate paints with, so I'll pull the font choice out into a free helper, CellFont(base, column, text). The delegate calls it and keeps only the column-8 colour logic to itself. The measuring code calls it too. Folding 7 and 8 into one bold branch keeps the behaviour identical. If I duplicated the rules instead, the two copies would drift apart, and the widths would stop matching the painting without anyone noticing.

I'm not using QHeaderView::ResizeToContents or resizeColumnsToContents. They go through the view's size hints, and those don't know about the fonts the delegate applies, so the bold and italic cells would still come up short. They can also shrink a column below its design width, and I want the design widths to stay the minimum. So FitColumns starts each text column (2 to ColumnCount-1) at its design width. It then widens the column to the heading's advance in the header font, plus twice PM_HeaderMargin plus 8 to allow for the section padding and a sort indicator. Finally it widens it to each non-empty cell's advance in CellFont, plus 6, as slack around the text's 2-pixel left inset and 1-pixel right inset. The first two columns only hold marks, so they keep their design widths. To share the widths between the constructor and FitColumns, the array moves up to namespace scope as kColumnWidths, sized by TDriverTrackForm::ColumnCount. The header also needs the declaration next to showMarkedStops, and the source file needs a QStyle include for the pixel metric.

FillTrackGrid has two exits, and both need the fit. With no trips it adds a header row and a stop row and returns early. The normal path fills all the rows and then sets the distance and time fields. I'll call FitColumns just before the early return, and on the normal path right after the rows are complete and before SetRow and showMarkedStops. That way any map work that depends on the selected row sees the final layout. Refilling only ever widens from the design width, never from the previous fit. A second fill with shorter texts therefore shrinks the columns back, which seems right.

Edge cases to handle: a missing horizontal header item is skipped, and so are null or empty cells. The kDrive check in CellFont has to see the cell's real text, so a column-3 drive row gets measured in italic and not in bold. A header font that differs from the table font is covered, because the heading width comes from horizontalHeader()->font().

For the test, the new CutTexts support can open the form with a filled grid and assert that Find reports nothing for TrackGrid. That covers headings narrower than their captions, and the check should be extended or paired with a cell check on a long bold place name in column 3 and a non-empty column 8. The test should also pin down that no text column ends up narrower than its entry in kColumnWidths, and that the empty-trip path runs the fit too.